When a data file is refused because another program has it open, File Maintenance only says the file is "in use by another program" or shows "Error : Access Denied". That leaves the user guessing which program, and whose, is in the way. The refusal should name the lock file beside the data file, the program holding it, its process number and the user it runs as. The row's file column and the Fix error line should carry this, so someone can find the holder and close it before trying again.

The File Maintenance tests pin refusals as fixed text today. `fixShowsARefusalInTheRow` expects "Error : <path> is in use by another program; close it there and try again." `laterOutcomeReplacesTheRow` expects either that same text or "Error : Access Denied", depending on whether the refused action was Fix. `fileThatCannotBeOpenedIsReportedInItsRow` compares the file column with the bare error. None of them say who holds the file. The store layer's own tests and the repair tool's tests now expect the refusal detail to carry "<path>.lck is held by <program> (process <pid> of <user>)". So the maintenance window, which shows that detail in its rows, has to be checked for the same words.

I want a single place that builds the expected phrase, not a hand-built string at each check. The `Holder` struct already owns the QProcess running the child, so a `holding(path)` method fits there. It takes the process's `processId()`, the program name `maint_child`, and `ownerName(::geteuid())`, since the child runs as the same user as the test. I expect `ownerName` to come from `runtime/regularfile.h`, as the other test files include it for the same purpose, so I include that header. Before relying on that, I still need to confirm the function's name and where it lives. The path handed in is the resolved data path; for the Customers row that is `StoreTable::resolvedPath(storedName(CustomersRow))`, so the ".lck" suffix lands on the real file name.

The edge cases are in how the phrase attaches. In the "in use by another program" sentence it sits in parentheses before the semicolon, ahead of "close it there and try again." The Access Denied text and the cannot-open row instead get it as a trailing " (…)" after the existing error. In the cannot-open test only the `held` case changes, because without a holder nothing is refused for a lock, so the plain error must still match exactly. The records column ("?") and the lookup row's count ("4") are not part of this and stay as they are.

The tests should pin the whole message text, including the real process number and user name, not just a substring. That way a wrong pid, a missing program name or a misplaced parenthesis fails. They should also keep the unheld branch pinned to the old wording, so the extra detail appears only when someone actually holds the lock.